Two problems in the image downloader. First, a headers filter that reads the downloader it belongs to, for instance its download timeout, hangs the calling thread, so the download never starts. Filters should be free to read the downloader's settings. Second, the downloader option that accepts untrusted HTTPS certificates must not share a bit with any other downloader option in the low byte. The manager turns its bit 128 into downloader bit 64, and no ordinary option combination may accidentally switch certificate checking off. Both behaviours need tests that fail cleanly, not by hanging.

The downloader builds each request's headers from its own settings, then passes them through the headers filter set with `setHeadersFilter` before sending. The filter's result clearly reaches the server, because the existing test already sees `X-Filtered` arrive. A filter that calls back into the downloader, such as `downloadTimeout()`, is a different matter. The likely cause of the hang is that the filter runs while the downloader still holds the lock that guards its settings, and the getter tries to take that same lock. I still need to confirm which lock is involved in the downloader source. Once I do, the fix is to copy the headers and the filter out under the lock, release it, and only then call the filter. The alternative is a recursive lock, which would hide the real problem and still block other threads for as long as the user's code runs.

For the test, the filter holds a `weak_ptr` to the downloader, so the filter stored inside the downloader keeps no reference cycle. It writes the timeout into an `X-Timeout` header. If the test started the download on its own thread, a regression would freeze the whole test run. So the call to `downloadImageWithURL` runs on a detached thread that sets an atomic flag when it returns, and the test fails through `REQUIRE_MESSAGE` with a clear message if the flag never comes up. Everything the thread captures is copied in: the downloader, the URL, the flag and the completion block. A stuck thread therefore never touches the stack frame of the finished test. At the end I check that `X-Timeout` arrives as "0", the value the test expects the downloader to report at that point, next to `X-Filtered` and `Accept`.

The second problem is about option bits. A manager-side test that accompanies this one pins `RIWebImagePassedOnOnly` at 128 and `RIWebImageDownloaderPassedOn` at 64, and expects each manager option to reach the downloader as its counterpart. `RIWebImageAllowInvalidSSLCertificates` must map to `RIWebImageDownloaderAllowInvalidSSLCertificates`, and nothing else may turn into it. If the certificate bit sits anywhere in the low byte, and at 64 in the worst case, then passing something on from the manager could quietly skip verification. The cleanest fix is to move `RIWebImageDownloaderAllowInvalidSSLCertificates` above 0xFF. Dropping the pass-on flag instead would break the counterpart mapping. Any code that tests the bit by name keeps working, but code or stored values that use a raw number probably need a look.

In the HTTPS test I repeat the refusal against the self-signed server for several option values: none, `RIWebImageDownloaderPassedOn`, `RIWebImageDownloaderHighPriority`, and all eight low bits together. Each one must fail with `NSURLErrorServerCertificateUntrusted`, and the server's request count must stay at zero, because the connection is refused before any request is sent. `CAPTURE` records which value failed.

After that, the explicit allow option still has to succeed and bring the count to one. A closing check that `RIWebImageDownloaderAllowInvalidSSLCertificates & 0xFF` is zero pins the new position of the bit, so nobody can move it back down.

Other edge cases to keep in mind: the downloader cannot be released before the detached thread finishes, because the thread holds its own copy of the pointer. The filter may also run on whatever thread starts the download, so it must not assume the main thread. The test file now needs `<thread>` for the detached thread.